The helpers that read and write fixed-layout request records (plain values at an offset and bounded, terminated wide-character names) live inside the mount-manager part of the driver, in the driver's namespace. The user-mode volume code and the control device also need them, so the user-mode side pulls them in with using-declarations, and the control device keeps its own hand-written copies. These copies can drift apart. The helpers should sit in the shared base library under the common namespace, with every caller, this mount-point handler included, using that one copy and behaving as before.

This handler builds and parses mount-manager records through the field helpers. VolumeNameOf writes the Size value and the volume name into CVMOUNTMGR_VOLUME_NAME with PutFieldValue and PutFieldText and returns STATUS_UNSUCCESSFUL when the name does not fit. vddSetMountPointRequest reads the VolumeName of CVMOUNTMGR_SET_MOUNT_POINT through FieldText, using the file-scope kVolumeNameField, and rejects the request with STATUS_INVALID_PARAMETER on failure. All of these names resolve without qualification today, probably because the file sits in the driver's own namespace, where the helpers are declared.

Once the helpers move to the base library under the cv namespace, that lookup stops working. I need to change the include and qualify the uses. I could add a using-declaration block, but the user-mode volume code is getting rid of exactly that kind of block. This file already writes cv::MountManager, cv::Utf8ToUtf16 and cv::DosVolumeName, so writing cv::WideField, cv::PutFieldValue, cv::PutFieldText and cv::FieldText fits the file and makes it plain where each name comes from. The offsets, kVolumeNameCharacters, the buffer span passed to FieldText and both error paths stay as they are. This file needs no change in behaviour.

The same move reaches other files. The volume-query and bitmap handlers and the fuzz seed builder need the new include and cv:: qualification. The control device drops its memcpy-based Read and Write helpers. Its TerminatedName becomes a call to FieldText over a span of limit bytes, and its WriteName becomes a bounded PutFieldText that cuts the name to kMaxNameCharacters minus one. That cut is new: the old WriteName copied the whole name with no bound. The old TerminatedName returned false when no terminator appeared within maxCharacters or before limit, and I still need to check that FieldText treats both limits and an empty name the same way.

For tests, the fuzz seed records built with the relocated helpers should still parse for both set-mount-point and volume-name requests. A case should pin a name field with no terminator and one that runs past the buffer, both rejected. On the control device, a test should check that an overlong name written by WriteName comes out truncated and terminated inside its field.